In Wm3 the name Matrix3d means two different things: a plain stored N x N matrix alias and the arithmetic 3 x 3 double matrix class. Including both headers clashes. There should be one Matrix3d, the arithmetic one, usable as the element of the typed shared matrix arrays.

This header defines SquareMatrix<Real, N>, a zero-initialised, row-by-row matrix that is only stored and streamed. It aliases Matrix3d to SquareMatrix<double, 3>. The foundation math header declares a real class Matrix3d in the same namespace, with FromAxisAngle and element access. Any translation unit that sees both declarations gets a conflicting redeclaration. Even without that, code that stores Matrix3d in arrays ends up with a different type than the code that does rotations. Renaming one of them would spread a second name through the codebase. Instead I drop the alias, include Matrix3d.h here, and update the comment so it lists Matrix3d among the arithmetic types.

For the class to work as an array element it needs what the array code probably relies on from SquareMatrix. So I make its zero constructor constexpr and inline, and remove the out-of-line definition. I also add a const GetData() for streaming. I still need to check which accessors the array and stream code actually call on the element type, and whether any static_assert or serialisation assumed the alias. A test should check three things: a default Matrix3d is all zeros, GetData returns the nine entries in row-major order, and a Matrix3dArray round-trips through streaming.